The server sometimes sends ids, counts and flags as JSON numbers instead of strings. The reply readers treat any non-string as empty, so a numeric value silently becomes "". Such values should read as their decimal text, whether the server quotes them or not.

Right now FormPost::text returns the string only when the JSON value is a string. Anything else, including a number, comes back as an empty QString. That is correct for "code" and "message", but not for fields the server sends inconsistently as text or as numbers. The order tests probably expect "servicetimes" as 2 to read as "2", and a numeric islock of 1 to count as locked. I'll keep text strict, since its contract is documented, and add a sibling reader for numbers.

Turning a double into text needs care. QString::number's default 'g' format with precision 6 would print a phone number like 13800007919 in exponent form. So whole numbers below 1e15 in magnitude go through qint64, and fractions use FloatingPointShortest, which gives "2.5" and turns "3000.50" into "3000.5". Booleans, null, arrays, objects and missing keys still read as "". Quoted text like "007" keeps its leading zeros. Tests should cover each of these cases.